A bank that is driven with a feed-forward input loses the cheap bookkeeping that plain updates get. While channels run uniform and automatic without feed-forward, an update keeps only the integral term and works out the others when they are read. As soon as a feed-forward is passed, every channel writes all four of its P, I, D and feed-forward terms on every call. Feed-forward updates should be as cheap as the plain ones where possible, and the terms that are read back must stay exactly right.

Right now one flag, terms_derived, covers three terms at once. While it is set, the stored p, d and ff are stale. derive_terms, which store_terms calls only when the flag is set, rebuilds them as kp*(b*r_last - y_last), D and 0. In the kernel, advance's kTerms parameter stores prop, d and ff together. So the derived path only fits the common update with no feed-forward. A feed-forward input means ff is not 0, so the flag cannot hold and all three terms get stored again. The cause is that ff is tied to p and d, although only p and d can be rebuilt from state. ff comes in with each call and, as far as I can tell, nothing would let me rebuild it later. It has to be stored when it is given, and it can only be derived when it is zero.

So I split the flag. terms_derived keeps covering p and d, and a separate feedforward_zero covers ff. The kernel gets a kStoreFf template parameter next to kTerms, so a uniform automatic call with feed-forward writes the integral and ff but not p and d. derive_terms takes both flags and writes out only what each one marks. The early return in store_terms goes away, and store_terms clears both flags. The second flag then has to be carried the same way as the first: in UpdateArgs and UpdateResult, in the kernel arguments and the read-back in bank_update, in the Configuration swap in install, and in the initial value in bank_new. run_update's choice of template arguments probably needs a look to see how each flag is set and cleared.

Tests should read the terms after sequences that mix calls with and without feed-forward. For example: feed-forward, then none, then feed-forward again. They should also check that the terms still come from the last automatic call with finite inputs, and that kp or b can change while either flag is set without giving wrong p.